The database navigator control paints nothing of its own, so on a form it shows as a blank strip even though it already knows which buttons are visible. It should draw a row of raised buttons in the classic look, one for each shown button, each labelled. That way users can see and tell apart the buttons they click.

TDBNavigator already has ShownButtons() and ButtonHint() for each TNavigateBtn, and WndProc handles input. Nothing paints the buttons, so the control looks empty. I'm overriding Paint, and the header probably needs the matching declaration. I'll include the shared ClassicLook helpers so the navigator draws with the same routines as the tab set, grid, spin edit and bevel. I'll split the width evenly with Width() * i / count for the left edge and Width() * (i + 1) / count for the right. Integer rounding then leaves no gaps, and the last button ends exactly at Width(). Each slot gets DrawButtonFace with no pressed or focused state. The returned content rectangle holds the label.

There are no glyphs yet, so each button shows the first letter of its hint, centred on a single line with no prefix processing. It goes through DrawCaption with Enabled(), so a disabled navigator paints greyed text. When no buttons are shown I return early, which keeps the division by count safe. A test should check the edges of each slot for a width that doesn't divide evenly, cover the empty case, and check the disabled caption.